The C API example, tests, benchmarks and implementation wrap lines in no single way. Some lines run past the column limit, and some short bodies sit on one line. The sources should follow one formatting style so that reviews only show real changes.

In this example program, the call to varnexa_call_array is split at an odd point, with the last argument aligned under the first argument. The printf loop that reports each enthalpy puts its whole body on the for line, which makes the line far longer than its neighbours. Nothing about the behaviour is wrong. The issue is that the layout disagrees with the rest of the project. Elsewhere the same problem shows up as one-line switch cases, one-line function bodies, and brace initializers packed several members to a line.

I'll reflow the file to the column limit that the other files are being brought to. The assignment breaks after the equals sign, with all the arguments on one continuation line, and the loop body moves to its own indented line. The example uses no braces for single-statement loops, so I won't add any. The arguments, the strides, the output buffers and the text capacity all stay exactly as they are, so the printed output does not change. The existing tests and the example's output pin that down, and no new test is needed. It's probably worth running the same formatter over the whole C API tree so the style stays settled.